Several sources, including the audio runtime's start code and its tests, are not laid out the way the project's formatter would lay them out. Long calls and conditions wrap at odd places, and some short bodies are collapsed or expanded inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `AudioRuntime::start`, the fallback branch of the ternary that calls `daw::mixer::build_mixer_graph_tables` with empty routing and ports is wrapped after its third argument. The formatter instead breaks right after the open parenthesis and indents all four arguments together. In `start_with_defaults`, the forwarded arguments to `start` are split so that `output_format` lands on the third line. The formatter packs it onto the line with `input_format` and leaves `{}, {}` to trail. Neither call changes which arguments are passed or in what order. This is whitespace only, so I don't touch the logic or pull the ternary out into a helper. That would be a real refactor, and this should stay mechanical.

The other files need the same treatment. That covers the JACK test's while-condition, the test helper's for-loop body, the `AudioRuntime::start` calls in the tests, and the requires-clause and `holds_contents` body in the command code. No new test is needed. The existing runtime tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.